The benchmark helpers can't run an outside program and report how much memory it used at its peak. We need to run a command, such as a restore, wait for it, fail loudly if it doesn't exit cleanly, and get its true peak resident memory. This lets memory use be tracked as a benchmark result.

The bench header has helpers like give_up, make_dir, count_text and settle, but nothing for launching a child process. I want two entry points. One runs a program looked up on PATH, waits, and gives up unless it exits with status 0. The other does the same but also reports peak resident set size in bytes. The obvious source for that is the child's rusage from wait4, but a child forked from this large benchmark process carries the parent's pages until it execs, so its maximum RSS there can reflect us rather than it. Instead I'll poll /proc/<pid>/status for VmHWM while the child runs, take the largest value read, and convert kB to bytes.

Polling has edge cases. The status file vanishes once the child is reaped, so I keep the last good reading. If I never manage a read, the result stays -1. A waitpid that returns something other than the child must also give up. Spawning through posix_spawnp avoids a fork copy altogether. Tests should pin down that a zero exit passes, a nonzero exit gives up, and the reported peak is positive and plausible.